Layout runs make each photo into its frame photo only through a `CQzImage` that owns its pixels. Photos that are read and decoded ahead of the work, as plain rows, therefore cannot be fed in directly. The run also holds a whole square in memory for large upright photos.

Frame photos should be made straight from decoded rows, leaving those rows untouched. Large photos should not need a full square in memory. The aim is to keep one run within a bounded memory budget while photos are decoded ahead and sheets are written behind.

Today `BuildFramePhoto` takes a `CQzImage` that already holds the source pixels. It works out the orientation and resizes in place, for example with `ResizeBilinear` to a square side, and frees the source. The layout loop is moving to decoded rows owned by whoever read them ahead: 24-bit, bottom row first, 4-byte padded. Those rows are accounted against a shared budget, so I must only read them. I'll add an entry point that takes the rows plus W and H. It computes the stretched height from the frame's aspect ratio, clamped to at least 1, and sets `turned` when W is smaller than that height. An upright photo wider than the frame goes through `BuildWideFramePhoto`, which builds the result in one pass without a whole square, and the entry point returns frameWidth.

Every other case falls back on the existing path. First I release `out`'s handle and its old layers, then allocate a W×H 24-bit layer, memcpy the rows using `LayerSize()`, and call `BuildFramePhoto`. Reusing that path keeps turned and small photos behaving exactly as before. The header needs declaring, with a comment on the row format.

Tests should check that the input rows are unchanged afterwards, and that `turned` and the returned side are right for the wide, turned and small cases. A degenerate aspect ratio, where the stretched height clamps to 1, should be covered too.